Leaf clouds on the generated trees and bushes look ragged. Each card is oriented with a random yaw around the vertical and a small tilt, regardless of where it sits in the cloud. Cards at the edge of a crown therefore often stand edge-on or jut straight out, breaking the silhouette into flat spikes instead of a rounded mass. Cards should instead follow the shape of the cloud, especially near its rim, so the crown reads as a soft, coherent volume from any viewing angle. Placement, colouring and shading should otherwise look much as they do now.

In AddLeafCloud, each card's position is drawn from a unit ball by rejection sampling and scaled by radii. Its right and up vectors, though, come only from a random yaw around world Y and a tilt in ±0.6. The card plane is nearly vertical and has nothing to do with where the card sits. A card at the side of the crown can point straight outward and show as a thin blade poking out of the outline. The normal is already computed from p plus a little upward bias, so the lighting assumes an outward-facing surface that the geometry does not have.

My fix is to orient each card across the outward direction, so it lies roughly tangent to the cloud. I pull the rejection sampling into a small inBall lambda, because I now need a second random ball sample. I use it to jitter the facing direction by 0.6 so the cards are askew rather than perfectly tangent. I then build a side/rise basis from facing crossed with world up. A random in-plane spin follows, so the texture does not always read the same way up. I could have kept yaw/tilt and just added a tilt toward p, but a proper tangent frame handles the top and bottom of the ball too, where yaw alone says nothing.

There are some edge cases. When facing is near vertical, the cross product with up degenerates. The small 0.001 Y nudge guards against a zero-length normalize, and I fall back to the X axis when the squared length of side is at most 0.01. I also move positions slightly inward with a 0.9 scale, so rim cards hug the crown instead of extending past radii. The normal, light and colour logic stay as they are. A test should check that right and up are orthogonal, are each of length cardSize, and stay finite for p near the poles.